When a login allows or requires a password change, the login key window only logs a warning that the password change dialog is not built yet, and the user never gets a chance to change the password. The login flow should actually show the password change dialog.

Today LoginKeyUI::runPasswordChange does nothing but write a kLogWarn entry. A first login with iPwdChangeAllowed set therefore goes straight on to the notice and the logout without ever asking the user for a new password. The tray menu's change-password entry in MainUI has the same gap; it calls notBuiltYet. Both places should open the ChangePwd dialog. I'll construct it with this as parent, call initialize(), run it modally with exec(), and then delete it.

I hold the dialog in a QPointer and delete through data(). If something destroys the dialog while it is modal, for example its parent going away, the pointer becomes null and the delete does nothing, so there is no double free. Putting it on the stack would not give me that protection. The login test should prove the dialog really opens. WhenModalOpens on ChangePwd closes it, the test checks that the hook ran, and it still expects the first-login flag to be set afterwards.